The test that checks a foreign D-Bus caller is turned away currently probes only one method per interface, Download on the object interface and Advise on the platform interface, plus only the URL and Password properties. That leaves most of the exposed surface unchecked. A regression that opened a single other method or property to strangers would pass unnoticed. The test should cover every exposed method and every readable and writable property, so each one is confirmed to refuse an unauthorised sender.

Right now the data function for the rejection test builds its rows from a sample. It adds one row for Download on the object interface, one for Advise on the platform interface, one for Introspect, one for GetAll, and a Get and Set pair for URL and Password only. The comment justifies this by saying the gate refuses by sender alone, so one member per interface is enough. That assumption is what I don't want the test to rely on. If someone later adds a per-method check, or moves one handler outside the common gate, the sampled rows would still pass while an unsampled method leaks. The test should list the whole surface explicitly.

So I'll loop over Download, Termina and LeggiConfigurazione on the object interface, and add Unadvise and Rilascia beside Advise on the platform interface. Unadvise and Rilascia take no arguments. Advise keeps its object-path argument so the call signature still matches. The property list grows to URL, stato, NomeProxy, PortaProxy, Username, Password and Sincrono. Each value is given in a plausible type so the Set rows actually reach the gate rather than failing on type: stato as a qint16, PortaProxy as a string, Sincrono as a bool. I should still check that these names and types match what the adaptor really exposes. Row names come from the member or property name, and they stay unique. The test body itself probably stays the same: each row must come back refused, and the object's state must be unchanged afterwards.